Three parts of the analysis and hint code each keep a private copy of the same small helper: a struct that appends printf-style text into a caller's fixed buffer and drops whatever does not fit. The hint description, the step and chain description, and the hint check each have their own version, and the copies have already started to differ in small ways. I want a single shared helper that all three use. It should keep the existing truncation and return-length behaviour, so that future fixes to this logic only need to be made once.

The hint file defines `Line` with `out`, `size` and `len`, plus an `Add` method marked with the printf format attribute. `Add` returns early when `len + 1 >= size`. Otherwise it calls `vsnprintf` at `out + len`, and when the result is positive it advances `len`, clamping it to `size - 1`. The hint check has the same struct under the name `Text`. The step description has a third copy, written inline. That copy returns on a negative result and clamps after adding, so it handles n of zero differently from the other two but ends with the same `len`. Besides `Add`, that struct has a `Proof` method that writes a chain proof in place.

I will put one struct in a shared header under analysis. It will have the same three fields, an `Add` method with the format attribute, and the same early return and clamp. Because it is a plain aggregate, the existing initializer `{out, size, 0}` keeps working in `HintPlace`, `DescribeHint` and `CheckHintPosition`. The only change there is the type name, along with the parameter types of `AddName`, `AddPlace`, `SinglePlace` and `AddUnitHolding`. I considered a free function that takes a buffer and a length, but callers pass the object around as a unit, so a struct is the better fit.

The step description still needs `Proof`. Rather than copy it into the shared struct, I will keep a local `Line` that inherits from the shared type and adds `Proof`. That keeps chain-proof writing out of the shared header. A derived aggregate needs nested braces, so its two initializers in `DescribeStep` and `DescribeChain` become `{{out, size, 0}}`. `Proof` keeps using the inherited `len` and `size` without any other change. Once the local `Add` bodies are gone, the `cstdarg` and `cstdio` includes in these files may no longer be needed; I still need to check each file for other uses.

On edge cases: every caller already returns early when `size == 0`, so `size - 1` never underflows. A negative `vsnprintf` result must leave `len` alone. Output longer than the buffer must clamp `len` to `size - 1`, and the buffer must stay NUL-terminated. Tests should cover a small buffer for each entry point, checking that the returned length equals `size - 1` and the string is a truncated prefix. They should also check that a second `Add` on a full buffer is a no-op, and that normal hint and step text is byte-for-byte the same as before.